When a host builds the plug-in editor on a thread that the plug-in's JUCE does not treat as its message thread, the tone pad's dot first appears in the wrong place rather than where the Knob1/Knob2 parameters put it. The input/output gain link likewise reads fader values that are not yet set. The editor should show the stored parameter values as soon as it opens, whatever thread built it.

In this setup the slider attachments update their sliders asynchronously instead of at construction. The tone pad's dot and the gain link read knob1Slider, knob2Slider and the gain faders straight away, so they see the sliders' default values and not the parameters. Waiting for the async update is probably not enough, because the dot would be drawn in the wrong place first. I also don't want to move attachment creation elsewhere. The simplest fix is a small helper that sets each of those sliders from getRawParameterValue after its attachment is made, with dontSendNotification. The attachment's own later update then finds the value unchanged, and the gain listeners are added after this step, so no link fires.

The hosted-editor test should pin down that, at the default 0.35 / 0.35, the dot's white centre sits near (460, 340) in the grabbed window. I'll check that pixel has every channel above 235, since the pad's blue fails that.